The hand-worked colour-location examples are written out twice, as separate inline tables in two test suites: the picker model's Locate test and the form-level LocateColor test. They hold the same fourteen colours with the same expected channels, field point and strip row. When the hue-location behaviour is checked or corrected, both tables must be edited and kept in step by hand. I want one shared set of worked examples that both suites check against, so the two implementations are held to the same expected answers.

Today the PickerModelTest LocateMatchesHandWorkedColours case builds a vector of nine-int tuples. Each tuple holds the input colour r, g, b and then the expected red, green, blue, fieldX, fieldY and stripPos. The test runs PickerModel::Locate on the hex form of each colour and compares the six outputs as a tuple. The LocateColor suite keeps its own copy of the same fourteen rows in a local Case struct with a Located value. The rows match, including the tie cases such as 255,0,255 → strip 44 and 0,255,255 → 128, and the edge case 1,0,0 → fieldY 254. The duplication is the whole problem. Nothing makes the two tables agree, and the tuple form hides which number means what.

I will move the rows into a shared test-support header, locate_examples.h. It will expose a kLocateExamples array of a LocateExample struct with named members r, g, b, red, green, blue, fieldX, fieldY and stripPos, in the testsupport namespace so both test namespaces can reach it. Named fields make the assertion read clearly, and the failure message can still print the input colour. I am choosing a plain data struct over the Located type because that type belongs to the form side, and the model test should not depend on it. The form test can build its expected Located value from the fields.

The values must be copied exactly, including the tie rows, since they pin down which channel goes to full strength when the two larger channels are equal. The header needs to be reachable from both test targets, and the build probably needs a look to add the support directory to their include path. After the move, both suites should still cover all fourteen examples.